The report log is opened by an absolute path fixed at start. If the game folder is renamed while the game runs, and another program puts a link to some other folder at the old name, later log entries follow that name out of the game folder and land in another folder's log. Entries should keep going into the game's own Report_Game.txt, in the current folder, wherever that folder has been moved. The race test should prove this under repeated swaps: no entry may land outside, and no entry may be lost in any round.

The race test runs each kind's `once` while a `Racer` swaps the kind's entry back and forth. Afterwards it checks only that nothing changed outside the game folder: no watched events, and the outside folder's contents the same. The loop throws away what `once` returns. That suits most kinds, because a swap can rightly make the work fail, for example when a read is refused because its path leads out. For the run log of a moved folder it is not enough. A log that quietly fails whenever the folder is away would pass the current test, yet the entries are meant to keep going into the game's own file.

The cause is in the run logs code. The log is opened by its absolute host path, so a rename of the game folder plus a link put at its old name sends later writes somewhere else. The fix is to write relative to the current folder, which stays with the folder when it is renamed. The run logs unit test is rewritten to match: it renames `game` to `moved`, links `game` to `other`, and expects the entry to be in `moved` while `other` keeps its own log untouched. Here I add the same case to the race test.

The new kind uses "../game" as its entry and `Swap::Away`, so the racer probably moves the game folder itself aside and puts a link to the outside folder at its name. The kind plants a Report_Game.txt outside, so a write that follows the name would land there and break the outside checks. Its `once`, `EntryInTheGamesOwnLog`, reads Report_Game.txt by a relative path, counts the "moved\r\n" lines, logs "moved", and then requires that `ReportLog` returns 1 and that the count grew by exactly one. Because both reads are relative, they look at the folder the game is in, wherever it sits at that moment. That is the point of the check. It needs `ReadFileBytes` from support/bytes.h, and probably the counting helper from support/process.h, so I include both.

To make lost entries count, I add a `bool always = false` field to `Kind` so that existing kinds keep their behaviour, and I set it only on the new kind. The loop now counts how many rounds it ran and how many succeeded. For an `always` kind I expect the two to be equal, and the failure message gives the success count against the round count. The loop condition stays the same: at least `kRounds` rounds and at least `kRounds` swaps.

The test should pin down three things across every round of swaps. Every entry lands in the game's own log. Nothing is written where the link leads. No round's entry is refused or lost.